Comments that span several lines render badly in the code tree. Today a row draws the whole display text and elides only at its right edge. Line breaks from the comment reach the painter, so the row either shows the lines run together or loses its one-line look. A multi-line comment should show as one ordinary row holding its first line, followed by an ellipsis to signal that more text follows. The full text stays available in the tool tip. Single-line text must look exactly as it does now.

The delegate's paint currently builds a QString from line.DisplayText() and hands it straight to option.fontMetrics.elidedText with the text rect's width. Nothing there looks for '\n' or '\r', so a comment with breaks is drawn as a whole. The only shortening is at the right edge of the rect. I want the row to stop at the first break of either kind, so that "\r\n" endings are covered too. The row should then show an ellipsis even when the first line fits, because that ellipsis is the only hint that more text exists.

I'll move the text choice into a static helper that takes the font metrics, the line and the width. A test can then call it without painting. When there is a break, I truncate at it and elide the first line against the width minus the ellipsis's horizontalAdvance, clamped at 0. If eliding didn't shorten it, I append the ellipsis myself. If it did, elidedText has already put its own at the end, and adding a second would be wrong. Without a break, the old single elidedText call stays. Edge cases are a text that starts with a break, which should show just "…", and a very narrow width.

The breadcrumb bar builds its part texts on its own and probably needs the same first-line rule so the two views agree. The model's tool tip has to hold the full comment, and that still needs checking. A test should insert a comment and cover several cases: one line, "\n", "\r\n" with more lines, and a leading break. For each it should check the shown text, the tool tip, and that the row height equals a plain row's.